Our HTML parser reads comments, doctype declarations and CDATA sections through three separate routines that are almost identical. They differ only in the part kind, the length of the opening marker and the terminator. Any fix to how an unterminated part is handled, or to how the text is extracted, has to be made three times and can drift. I want one shared path for these delimited parts. The parsing behaviour must stay exactly the same.

Today NextPart dispatches to ReadComment, ReadDocType or ReadCData on the prefix "<!--", "<!DOCTYPE" or "<![CDATA[". Each routine does the same steps. It sets partKind_ and starts the text just past the opening marker (4, 9 and 9 characters). It searches source_ for the terminator ("-->", a single '>', and "]]>"). If none is found, it takes the rest of the input as the text and moves position_ to the end. Otherwise it takes the text up to the terminator and moves position_ past it, using a hard-coded 3, 1 or 3. I will fold these into one private ReadDelimited(kind, openLength, terminator). The skip past the end becomes terminator.size(), so those constants can no longer fall out of step with the terminator strings. I prefer passing plain parameters over a small table of part descriptors because there are only three callers, and NextPart already has the prefix checks right next to the calls.

The terminator becomes a std::string_view. For doctype this changes the search from a character find to a one-character string find, which gives the same result. The header needs the three old declarations replaced by the new one, and probably a string_view include if it is not already available. Tests should pin down each kind's text and the position after it, for example that the following content part starts right after the terminator. They should also cover unterminated input for all three kinds, and an empty comment "<!---->".